Comments above the load and support routines say "Derivation: theory notes, section …". They do not say where those notes live, so a reader who wants to check the formulas in PointLoad, LinearPart, ReleasePart, LoadAtNode, the global-axes conversion, imposed displacements or spring stiffness cannot find them. Each comment should point to the actual theory document and section, so that the derivations can be traced.

Today every derivation comment uses the same vague phrase, "Derivation: theory notes, section X", followed by the section title. This pattern appears in the edge-load code above PointLoad, LinearPart, ReleasePart and LoadAtNode. It also appears above ToMemberAxes, above csImposedLoadAndDisp::ApplyOne, and inside csSpringSupportMgr::MakeSpringSupport. The section titles are useful, but "theory notes" names no file, so the pointer goes nowhere. The fix is to name the document directly, as docs/theory.md, and keep the quoted section title so it can be found by heading. I am dropping the "Derivation:" prefix and the word "section" because a path followed by a quoted heading is enough on its own. I am not adding line numbers or anchors, since those would drift as the document is edited.

The code itself does not change, only comments. The further explanatory lines stay as they are, for example the ones describing the clamped part of length b or the zero-length end zone. I should grep for any remaining "theory notes" occurrences so the convention stays uniform. I also still need to check that docs/theory.md exists and has headings that match each quoted title exactly, including "Loads given in global axes" and "Spring supports". There is nothing behavioural to test, though a simple check that every referenced heading exists in the document would keep the references honest.